Single-key reads in ValueStorage cost more than they should. readBuf and isValid open a fresh iterator, seek to the key and compare the key found, all to fetch or test one exact entry. Browser storage now loads stored values through readBuf and already checks them through isValid, so these calls are on a hot path and need to be cheaper. A key that is simply absent must still come back as not found with nothing logged. Any other read failure must still be logged with its status.

Right now readBuf and isValid each build a leveldb iterator with NewIterator, Seek to the key, and treat the lookup as a miss unless the iterator is Valid and its key equals the one asked for. On a miss they call readFailed with the iterator. That helper logs only when it.status() is not ok, so an ordinary absent key stays silent. readBuf then copies the value out of the iterator's Slice. Setting up an iterator and seeking is heavier than a point lookup, and the two functions only want an exact match, which is what Get does.

So I will use m_database->Get with default ReadOptions. A missing key now shows up as a NotFound status instead of a not-Valid iterator, so the old rule of "not ok means failure" would start logging every miss. I will turn readFailed into a function over a leveldb::Status that returns false for ok and for IsNotFound, and in every other case returns true and logs LevelDBReadFailure with the function name and status text when an ERROR record would be written. An iterator overload that forwards it.status() stays, probably because readPrefix or other scans still use it. readBuf copies the string Get fills into value and returns false whenever the status is not ok. It logs only for real errors. isValid reads into a scratch string, passes the status to readFailed, and returns status.ok().

One edge case: an empty key with an empty value is now an exact hit through Get, with no key comparison needed. Callers keep the same bool contract, which matters because the browser storage load path passes readBuf's result straight to its callback. Tests should cover these cases. A present key returns its exact bytes, including embedded zero bytes. An absent key returns false and logs nothing. isValid agrees with readBuf in both cases.